After "Notiere Modell" saves a model to 6A, the number it reports and keeps as the model number does not always match the number that reading 6A gives that model's head, for example when the save first cuts off what an interrupted save left behind, or when the file changed since it was read. An interrupted save can also leave a stray empty line and the first character or two of a head at the end of the file, which later saves keep. The reported number should always match what reading gives, and such fragments should not survive.

Today `fOffenesModell` only looks for an open model: a head in the saved form whose closing line is missing, or a head that is itself the last line without a line end. It returns how many trailing lines to drop, including the empty line before the head. Whenever there is no head, the last model is closed, or the head is the user's own, it returns 0. A save cut in its first bytes leaves only the empty line, or the empty line plus "[" or "[_" without a line end. Nothing catches this, so the fragment stays and the next model follows it, sometimes after a second empty line. I want those endings to go the same way a longer cut-off head goes. Without a line end, I drop a last line that is a non-empty beginning of `Modellkopf`, together with the empty line before it if there is one. With a line end, I drop a final empty line. Every early return of 0 goes through this check, so a closed model or a user's model followed by such a fragment is cleaned up too.

The numbering problem comes from `HängeModellAn` returning only the bare append answer. The caller has to work out the model number from its own earlier reading. That reading is stale when the append cut something off, when the stamp did not match, or when the file changed between reading and saving. The only correct count is the number of heads in the bytes that stay before the new model, taken while the file is still locked. If I reread after unlocking, another writer could append in between.

So `HängeModellAn` opens the `GesperrteDatei` itself and calls a `HängeDefinitionszeilenAn` overload that takes the locked file. While still holding the lock, it fills the number into a `Modellantwort` that extends `Anhangsantwort`. If the answer says `wieGelesen`, meaning the file was exactly as read and nothing was cut, the caller's count of heads is right and I use it. That avoids rereading a large file. Otherwise I read bytes 0 to `behalten` and count the heads with `fAnzahlModellköpfe`, which is probably the same counting that reading 6A uses. For that, the append answer has to report how many bytes it kept. If the read fails, I leave the number empty rather than guess.

The caller, `TasteNotiereModell_Click`, changes to take a `Modellantwort` and passes `stand.Modellnummer.toLongLong()` as the count it read. Where no valid reading exists, `gelesen` is nullopt, so probably `wieGelesen` is false and the file is counted anew. Whether the shown message and the stored model number both take `antwort.Modellnummer` needs checking in the rest of that function.

A few edge cases need care. An empty list of lines returns 0. A final line like "[x" is not a beginning of the head and stays. When the helper that writes the header first keeps 0 bytes, counting an empty prefix gives 0 heads, so the new model is number 1.

The fuzz test should save, then compare three numbers: the one in the message, `k.dateien.Modellnummer`, and one plus the count of heads in 6A before the new model's head. The message is only checked when there is a message, since earlier errors can suppress it. Clearing the messages before each save keeps old ones from being matched. Files cut at every length should give no leftover "[" fragment and no doubled empty line.